Best times accept any play time. A game won in under a second, which only happens when a nearly full board is brought in, records 0 seconds, and nobody can ever beat that. The best-times file also takes any number for a level, including 0 or values past the game's clock limit. Both should be refused, so that only times a real won game could set stay on the board.

Right now BestTimes::Record refuses only a level outside Easy..Hard. It keeps any playSeconds that is lower than the stored best or that fills an empty slot, so a 0-second win sticks forever. On reading, ParseLevelLine takes any value ParseSeconds accepts. The clock stops at kMaxPlaySeconds, which game_state.h defines, and only a game won from a board brought in nearly full finishes inside its first second. So I want a single range check, 1 through kMaxPlaySeconds, used in both places. That way a file that passes the reader holds exactly what Record could have written. I'll include game_state.h for the constant rather than copy its value. I'd rather have Record drop the time than clamp it, because a clamped 1 would still be a best time no one beats.

The header comment describing the file format and Record's contract both need to mention the range. Tests should check that Record with 0 and with kMaxPlaySeconds + 1 returns false and leaves the best as it was, while 1 and kMaxPlaySeconds are kept. They should also check that a file line of "easy 0", or one just past the maximum, fails to parse, and that "-" still means no time.